The solution label ("Solution" and a number, sometimes "/" and a count, then padding to the label width) is built by hand wherever it is printed, for example in the editor's solution paging. I want one shared way to print it, so the label looks the same everywhere and stays in one place.

Today the header offers PadSolutionLabel, which fills blanks from the cursor up to SolutionLabelWidth. Callers such as PageSolution in the editor still do the rest themselves: Locate, Print("Solution"), PrintNumber of the index plus one, "/", the count, and then the padding. That pattern is probably repeated wherever a solution label appears, and each copy can drift. I will declare a single routine taking the row, column, shown number, an optional count and a tail string, and define it in the render source on top of PadSolutionLabel.

The count is a std::optional<int32_t>, so callers that show no total just leave it out and no slash is printed. The tail is a std::string_view. Colour stays with the caller, since PageSolution sets its own colour before printing. The header therefore needs cstdint, optional and string_view. PageSolution and any other site should then call the new routine. A test should check the text both with and without a count, and that padding ends at the label width.